Trace words from a traced run reach the window's log as plain lines and go nowhere else. A trace view that shows the run as a table and an access map cannot be built on them today. It needs every batch of words as the log gets it, together with the log line where that batch begins, so that a row can point back to its line in the log.

Right now WindowReport creates a TraceBatcher whose show callback only appends the words to the log through appendWords. Nothing records where those words landed. The form wants a trace record fed from the same batches, so I am adding an optional sink on WindowReport. It is a std::function taking the words and the store line of the first word, set through setTraceSink and held as traceSink_. The batcher's callback takes lineCount() before appending, appends the words, and then calls the sink if one is set. I am not hooking the log view itself, because a batch's words reach it already split into lines, and only this callback knows the line where the batch began.

The sink runs on the window's thread, like the rest of drain. The form has to clear it in its destructor before the record goes. A cleared log also has to reset the record, which is probably a job for the log view's reset signal. Because clearLog now flushes only the words posted before the clear, the lines after the clear should start at the right place. A test should check that each batch's first line matches where its words actually appear in the log, and what happens across a clear.